Tests that need a small model built by hand have to spell out every writer call for each variable and each inline equation, placing each item under the shared model node. That is long, easy to get wrong in the reference order, and repeated from test to test. I want this header to offer a ready way to build a variable, an inline equation, and a complete one-state decay model, x' = -k x from x(0) = 1, whose rate name and value the test chooses. New tests can then set up a working model in one line.

Today this header gives the status constants, the prepared bits, `Node()` (the model step `{2, "Model"}`) and a `Reader` for reply bodies, but nothing for writing model items. Any test that wants a model has to call `Item`, `Placement`, `Value`, `Spec` and `End` for each variable itself. For an inline equation it has to write the leading `U32(0)`, the expression, the placement, the `EquationHead` count and each `Reference` in turn. The order is strict, and `Var(k)` in the expression means the k-th reference, so a slip is silent until the model is read back.

I'll add three small inline helpers on top of `modelwriter::Writer`. One writes a variable from its kind, index, name, value and spec. One writes an inline equation, expression = 0, from its index, name, expression and a list of reference paths. It derives the head count from the list size, cast to `uint32_t`, so the count can't drift from the references written after it. That needs `<vector>`. The third writes the decay model as a three-item list: the fixed rate at index 1 with spec 4, the state `.x` at index 2 with value 1.0 and spec 32, and equation `.e` at index 10. Its expression is `Var(0) + Var(1)*Var(2)` over the references `{2,2,1}`, `{2,1}` and `{2,2}`. The first of these is probably the derivative of x, and that reading gives x' + k x = 0.

I take the rate's name as a parameter, not a fixed string, so a test can vary it and still reuse the rest. The tests that use this model should check that it loads and integrates to exp(-k t) for the k they pass. Where they give an unusual rate name, they should check what the engine reports for that name.